In the command-line front end, each synchronized call from the search worker is posted to the main thread and then waited on. The main thread has no window and does nothing except wait for the search to finish, so every call pays for two thread switches for no benefit. When the owner only waits, the worker should be able to make its calls directly.

Right now a Dispatcher only offers Post, and WorkerThread::Synchronize always packages the call, posts it to the owner's EventLoop, and blocks until the owner has run it. That is needed when the owner runs a GUI whose state the call may touch. The CLI's main thread, though, just sits in RunUntil waiting for the terminate callback, so the round trip costs two switches per call and protects nothing. I'll give Dispatcher a virtual query that defaults to false and let EventLoop take a constructor flag for it. When the flag is set, Synchronize runs the call inline after the existing released check. That check still throws WorkerReleased, so release keeps working. I prefer a capability on the dispatcher over a flag on the worker because the property belongs to the owner's thread, not to a particular worker. The default stays false so windowed owners behave as before. The CLI's main() then builds its loop with the flag set. A test should use such a loop and show that the synchronized call runs on the same thread as the body, and that the worker still terminates and RunUntil returns.